While a clone or recover transfer runs, the dialog gives no sign that Esc can abort it. The user sees only progress and message lines, and may not know how to stop a transfer that is waiting on the radio. The dialog should show a short "Esc cancels" hint during the transfer. The hint should be gone when the transfer ends, and it should not appear at prompts where Esc does nothing.

Both the clone and recover dialog templates already have Start and Cancel at y 84, along with an OK button in the same spot. During a transfer, Start and Cancel are hidden, which leaves that strip empty. The hint belongs there, as a centered static the full 167 width of the progress bar, at x 10, y 88 and 8 high. It needs its own control ID in the resource header, IDC_LINK_STATUS. I am putting the hint in a dedicated static rather than reusing IDC_LINK_LINE1 or LINE2, because the transfer writes its own messages to those lines. The failure box also reads them back later, so the hint would mix into that text.

The text and visibility can't come from the template. The transfer UI sets them in RunTransfer, around the call to transfer(): text and show before, empty and hide after. That has to happen on every transfer path, so a completed or failed transfer leaves no stale hint. The idle state must keep the static hidden, which probably needs a look at the dialog's initial show/hide code. Tests should check four things. The hint is hidden while idle. It reads exactly "Esc cancels" while waiting for the radio. It is hidden at completion. It is hidden at the next-radio serial prompt, where Esc does not end the prompt.